When a word index turns out to be damaged during a write, the rows are still saved, but the program handles it by dropping the index's triggers and marking the file's schema. That leaves the file's layout differing from what the program expects. The wanted outcome is that the damaged index is simply left out for the rest of the run and rebuilt at the next start, while the file's layout stays exactly the program's own.

Today, WordIndexBatch::write catches an AppError from giveIndex. If isWordIndexDamage says it is index damage, write drops the temp notes table, calls markWordIndexesDamaged, and returns before the triggers are reinstalled. So the file's stored layout changes: the triggers are gone and a mark is set. I would rather have the connection itself stop writing into the word indexes from the moment damage is met. Then the batch can always put the triggers back and the layout stays untouched. I am giving the database class a keepOffWordIndexes/keepsOffWordIndexes switch for this.

For the connection to skip what the triggers write, it has to see which statement is running. That is why guarded now takes the sql and params, so it can recognise damage and re-run the statement with the indexes kept off. The guarded callers and the definition need updating to match. I still need to check how markWordIndexesDamaged and the next-start rebuild learn about the damage now that the file is no longer marked. Tests should check three things: after damage, the rows are still written; the triggers are still present; and the flag stays on for later statements on that connection.